The "why" window's paging has no coverage for the boundary case where the explanation exactly fills one page. In that case every row should show and the last row should sit where "(More)" would otherwise go. PgDn should do nothing except sound the low tone. An off-by-one here could hide a row, show a spurious "(More)", or let PgDn scroll past the end.

The existing WhyWindowTest cases cover paging through a long explanation and restoring the screen on close. None covers the edge where the content fits one page with no remainder. That is where an off-by-one in the paging logic would show up. The symptoms would be dropping the last row in favour of a "(More)" marker, or allowing a PgDn onto an empty page. The window holds 21 rows. Five rules of two unknowns each, such as "alpha1 + beta1 = 1", probably produce an explanation of exactly that length. I would rather hit the boundary with a real model than fake the row count.

The test builds those rules with model, presses F9 then F8, and asserts that window_rows has 21 entries. It prints joined_window on failure so a miscount is readable. It pins the first row ("Incomplete: the rules could not find every value.") and the last ("  subsheet (>)."). It then snapshots whole_screen, presses PgDn, and expects the screen unchanged with h.beeps() still zero. The viewer's refusal uses the low tone, so the beep counter should not move.